The playing-card renderer's diamond pip looks thin and pinched next to the other suits, so diamond cards read poorly at small sizes. It should be a little wider and fuller while keeping the same height. On the court cards, the king's sword sits too low relative to the figure: the hand and the sword's hilt need to sit a bit higher, with the blade and guard moving with the hand rather than staying at fixed heights. The comment on the ace of spades also describes the wrong ornament and should say it is a double ring.

DiamondPath currently draws four quadratic curves from the top point at (0, -0.5) to side points at ±0.38, with control points at ±0.15 horizontally and ±0.22 vertically. That gives a narrow shape whose sides bow inward, which is why it looks pinched beside the heart, spade and club. I keep the height at ±0.5 and widen the side points to ±0.42, pushing the control points out to ±0.19 and easing them to ±0.21 vertically. The sides then bulge less toward the centre and the pip reads as a fuller diamond. The path stays symmetric and closed, so anything that scales it into pip positions should just pick up the new outline.

For the court figures, the held-item position is a single `hand` point: x differs between queen and the others, but y is 41.0 for every rank. The king's blade and crossguard ignore that y entirely; the blade's lower end is hard-coded at 38 and the guard at 37.5. So raising the hand alone would leave the sword where it is. I make the y depend on rank, keeping 41.0 for the queen and using 39.0 otherwise, and express the blade bottom and guard line as offsets from `hand.y()` (2.5 and 2.8 above it). With the hand at 39 that puts them at 36.5 and 36.2, i.e. the blade bottom lifted by 1.5 units and the guard by 1.3, and any later tweak to the hand height carries the sword with it. The blade tip at 11.0 and the upper taper at 13.5 stay fixed, so the blade gets slightly shorter, which is fine.

One consequence I need to check: the jack also takes the non-queen branch, so its hand moves to 39.0 as well. Whatever the jack holds probably positions itself from `hand`, and I should look at that branch to confirm the item still lines up with the arm and doesn't collide with the body or the face at `headY`. The arm drawing, if it targets `hand`, will follow automatically; if it uses literal coordinates it will need the same treatment.

The rest is housekeeping: the ace-of-spades comment claims a bigger spade in a ring, but the code draws rings, so I correct it, and I split the long `work_` initializer onto its own line. A useful test renders each diamond card and the jack, queen and king of every suit and compares against reference images, plus a check that the king's guard stays above the hand and below the blade tip.